The pixel-format list is shared by the whole process and is built the first time any device context asks for it. If a memory DC asks first, the list describes that DC's bitmap instead of the screen. That bitmap is monochrome while the DC is fresh, or has the depth of the mode it was made under. Windows are then offered formats of the wrong depth and layout for the screen they draw into. The list should always describe the screen, whichever device context triggers the build. It should be row-for-row identical to the list a window's DC would have produced.

Today `BuildLocked` allocates the array of descriptors and hands the requesting `hdc` straight to `__wglUpdatePixelFormats`. The rows are therefore measured against whatever that handle is. There is only one list per process, and it is kept until it is invalidated or the screen changes. So whichever DC happens to ask first decides what every later caller sees. A window DC gives the right answer. A memory DC does not: a fresh one holds the stock monochrome bitmap, and one holding a compatible bitmap reports the depth that bitmap was made at. A DC holding a 32-bit DIB section on a 16-bit screen reports 32 bits. In each case windows get a top format whose `cColorBits` does not match the screen, and possibly layouts that don't fit it.

The neighbouring `ScreenFormat` already takes its own screen DC with `GetDC(nullptr)` and releases it, precisely so it does not depend on the caller's handle. I want the build to do the same. A small `BuildForScreen` helper will take the screen DC, run `__wglUpdatePixelFormats` against it, and release it. `BuildLocked` will call the helper in place of the direct call. Other fixes seem wrong to me. Keeping a list per DC or per bitmap depth would break the idea that a pixel-format index means the same thing in every DC. Refusing to build when a memory DC asks would make an ordinary early query fail for no good reason. Using the screen DC keeps one list and makes its contents independent of who asked.

One thing needs care. If the build ignores the request handle entirely, a garbage handle would suddenly get a full screen list. So the helper first checks `GetObjectType` on the request and builds nothing unless it is `OBJ_DC` or `OBJ_MEMDC`. If `GetDC(nullptr)` fails, the helper returns false. That lands in the existing path that frees the array and leaves the list to be built at a later request. I'll also update the comment on `__wglListGetPixelFormat` to say the list describes the screen whatever `hdc` is.

There are edge cases around mode changes. A list built earlier under one mode should notice a later change on its own. That happens through the window hook or, probably, through the screen-format comparison. Other cases rely on an explicit `__wglInvalidatePixelFormatList`. Either way, the rebuild must now come from the screen, even when a memory DC is what triggers it.

The test should pin down four situations. First, a fresh memory DC on a 16-bit screen. Second, a compatible bitmap made at 16 bits with the screen now at 24, with no explicit invalidation, so the stale-list detection is exercised. Third, a compatible bitmap made at 32 bits with the screen now at 16. Fourth, a 32-bit DIB section on a 16-bit screen.

In each situation, the memory DC asks first. Its top row must have the screen's `cColorBits` and carry `PFD_DRAW_TO_WINDOW`. Its whole list, compared byte for byte as strings of each descriptor, must equal the list built through the window DC after another invalidation. Each case needs cleanup afterwards: reselect the old bitmap, delete the DC and delete the bitmap, so the cases do not leak GDI objects into one another.